The logger import window's header doesn't match the project's formatting rules. The forward declaration of the GridView class sits on one line inside its namespace block. The trailing comments on the member pointers are also pushed out to a wider column than the neighbouring files use. The header should be brought in line with the formatter's output so that automated format checks pass. Behaviour must not change.

This header declares the import dialog's widgets as public pointer members. It forward-declares GridWidgets::GridView inside a one-line namespace block. The short comments after cmdCancel, cboWrenInt, cmdSelectAll, cmdSelectNone, lblCounts, lblColumnMap and cmdColumnMap are aligned several spaces further right than needed. The companion source file and the test and report files are being reformatted the same way. Long calls are wrapped, constructor initialiser lists are split one per line, and the spaces before trailing comments are cut from three to two. So the project is evidently applying a single formatter configuration across the tree. This header has to match it, or the format check will flag it again. The rule the formatter applies here is probably that namespace bodies are never kept on one line, and that trailing comments are aligned to the longest declaration plus two spaces.

I would rather let the formatter produce the layout than hand-edit the file. Hand-adjusted column widths are exactly what drifts. Nothing semantic changes. The declarations, initialisers and comment text stay word for word the same, and the forward declaration still names the same class. No new test is needed beyond the existing build and the formatting check. The check should show that this file comes back unchanged from a format pass.